The text rendering of a block describes each picture as "[image WxH]", but it only works out a missing height from the image's proportions. A picture with no width, or with neither size set, comes out with wrong or zero numbers. The reported size should match the size the picture is actually shown at, as the RTF export already does.

Today blockText reads the image resource and takes width and height from the QTextImageFormat. It fills in only one case: a positive width with a non-positive height. Other cases print as they are. With only a height set, the width stays zero or negative. With neither set, it prints "[image 0x0]", even though the picture is shown at its natural size. RtfWriter::blockRtf already covers all three cases: both missing uses the image's own pixel size, a missing height follows from the width, and a missing width follows from the height. So the two outputs disagree about the same picture.

I don't want to patch the rule in a second copy. I'll move the lookup and sizing into one shared function that returns both the QImage and the shown size, and have blockText and blockRtf both call it. RTF still skips null images. In blockText a missing resource keeps the format's own numbers, and division happens only on a non-null image. Tests should pin down three cases: no size gives the natural pixel dimensions, height-only derives the width from the image's proportions, and both outputs agree.